Mail can only be fetched from a POP3 server over clear text today, so the password and every message cross the network unencrypted, and servers that accept only encrypted connections cannot be used at all. Each account should be able to use clear text, upgrade after the greeting with STLS, or speak TLS from the first byte (POP3S), with the server's certificate and name checked unless the user turns that off. A TLS connection that cannot be had must fail with one clear log line and never fall back to clear text. Clear-text logins to a remote server should be noted in the log.

Right now CPop3Socket opens a non-blocking TCP socket in ConnectServer, reads the greeting, and every wait goes through WaitFor, which polls m_hSocket for the events it was asked for, together with the cancel eventfd and the wake descriptor. Reads and writes go straight to the descriptor. Nothing sits between the socket and the reply parser, so TLS cannot be added without giving the socket a layer that owns its bytes. I'm adding a CPop3Transport member that is attached once ConnectTo succeeds and detached in Close. The reply code should keep working on plain bytes, whether they come straight from the socket or out of a TLS session.

I'll do the handshake inside the socket class rather than in a separate blocking TLS wrapper. A blocking handshake would ignore RequestCancel and the silence time-out, which every other wait honours. StartTls loops on Handshake. Each time it returns IO_WANT, it waits through WaitFor with the direction the transport asks for, is cancellable, and is bounded by ReplyLimitMs(m_nTimeout). That makes it behave like a reply. ConnectServer gains bTlsFirst and bVerify with defaults, so existing callers are unchanged, and with bTlsFirst the handshake runs before the greeting is read. CmdStls is one more single-line, cancellable command. GetTlsFailure, IsTls and IsPeerLoopback let the account report why TLS failed and decide whether to warn about a clear-text password.

WaitFor needs two changes. A TLS read may first have to write, so the events to poll for come from m_transport.Wants(events). Decrypted bytes already inside the session are invisible to poll, so a read wait must return POP3_OK at once when Buffered() says bytes are waiting. Otherwise it could hang until the time-out. Writes also need a look. Under TLS a send can be taken only in part, so a command must be finished after waits for writability. Those waits are not cancellable but are bounded like a reply. I still have to check how the send path handles a short write today.

On the account side, CAccount refuses an unknown Security value and a negative answer to STLS. It also refuses an STLS answer followed by further clear text, since those bytes would later pass for the server's. None of these cases falls back. Tests should cover:
- cancelling and timing out during the handshake;
- a read that returns at once on buffered bytes;
- a partial send being completed;
- extra data after the STLS reply being refused;
- the clear-text warning being skipped for loopback peers.